A password prompt that the user's own click brings up sometimes does not end up with the keyboard. The same click can also open another window, such as a progress window. When that window gets activated while the prompt is still being shown, the keys the user types go there and not into the prompt's field. The prompt should reliably hold the keyboard once it is on screen, and other prompts opened by the user should be able to get the same behaviour.

Today `LinePrompt::showEvent` sets the focus on `adminPassEdit` with `Qt::ActiveWindowFocusReason` and calls `activateWindow()` once. That request goes out while the dialog is only being shown. The window manager may not have mapped it yet, and a window from the same click (a progress window, probably) can be activated after our request and keep the keyboard. Asking once at show time is not enough. We need to ask again when the window system actually puts the prompt on screen.

I'll move the logic into a free function, `takeKeyboard(QDialog&, QWidget&)`, declared in the header with a comment so other prompts can use it. It focuses the field, raises and activates the prompt at once, and, if the prompt's `windowHandle()` exists but is not yet exposed, installs a one-shot event filter on that QWindow. The filter waits for an `Expose` event on the prompt's own handle while `isExposed()` is true. Then it removes itself, raises and activates again, and deletes itself later. It is parented to the dialog, so it cannot outlive it. When the window is already exposed or has no handle, nothing is installed. A test should open the prompt together with another new window and check that keys typed afterwards reach the password field.